Layouts are told apart by their marker letters. When the one letter that separates a layout from the others is heard unsure, the frame reader still picks a layout and reports every slot and the title as confident, even though the whole reading may belong to a different layout. A record read under the wrong layout should never look trustworthy. The wanted outcome: an unsure layout-telling letter puts the title and every slot that reads the frame in doubt. An unsure marker letter that all layouts share should change nothing. Both behaviours need tests.

Today FrameLine only raises doubt from the frame's own digit positions. If enough of them fall below kSureConfidence, it caps every confidence at 0.5. The marker is used to pick the grammar, but how surely its letters were heard never feeds into doubt. So a shaky letter at exactly the position where two layouts differ can send us down the wrong table, and every slot comes out looking sure. The fix belongs in FrameLine. For each marker position, I check whether any other grammar's table lacks that position or has a different letter there. If such a telling letter's likelihood is under kSureConfidence, or its position falls outside the heard text, I treat all digits as doubtful. That feeds the existing blanket doubt instead of adding a second mechanism. A marker letter shared by every layout tells nothing and stays out of it.

The new test takes the first layout table and finds the first marker position where some other table differs. For contrast it picks a position before that one, or position 1 when the telling letter is first. It assumes that position is shared, which I should confirm against the tables. It hears the telling letter at 0.8 and expects the title in doubt and one doubted slot for each slot whose Source has nonzero width. It expects nothing doubted when the shared letter is the unsure one. It also asserts that the match still lands on the same table, so the doubt clearly comes from the letter and not from a different layout.

In HexPositionsReadAsDigits, the "sure B" case moves from 0.98 to 0.995. I expect the sure threshold to sit above 0.98, so the old value would read as doubtful, but I still need to check kSureConfidence. The sweep should use the same "doubts title and every read slot" rule when it decides which unmatched records count as silent.